Two things go wrong when opening a pasted share link or a folder row. First, the share site shows its "not shared" notice on an error-status page, and today any error status is treated as a plain fetch failure. The user sees an HTTP error instead of being told the folder isn't shared. Second, when the link redirects, the rows' links are resolved against the address we asked for, not the one that answered, so sub-folder and file links can point to the wrong place. The fix should recognize the notice whatever the status, and resolve links as a browser would.

Right now `ShareBrowser::fetch_page` takes the URL and an optional decoding number. It builds options from `site_request_options()`, and those set `http_error_fails`. The caller then checks `first.ok()` before it reads anything. So a 404 or 500 that carries the site's not-shared notice never reaches the `contains(page, kTextNotShared)` check: it goes straight out as a failure. The page is also read with the address that was asked for (`address`, `again`, `*target`), which is wrong once a redirect has moved the request to another address.

The shared request layer is changing underneath this. Requests become a `SiteRequest` with a `BodyReading`, either `kUtf8Text` or `kBytes`, instead of the magic `1` or `nullopt`. `FetchResult` now keeps the body on an HTTP error and records `final_url`, and `answered_address(asked)` falls back to the asked address when nothing answered. So `fetch_page` here becomes a thin wrapper: it takes a `BodyReading` and passes `{url, no form, reading}` to `fetcher_.fetch_then`, without building options itself. The pasted link and its second try use `kUtf8Text`. A sub-folder row uses `kBytes`, because that page comes percent-escaped and `percent_decode_utf8` works on the raw text.

In `open_share_link` I compute the answered address and take the body text first. Then I check for the not-shared notice, and only after that check `first.ok()`. That ordering is the whole point of the first fix: the notice counts whatever status it came with. The result still carries the asked `address`, since that is what the user pasted. The listing, though, is read against `answered`, so rows resolve against the site that actually served the page.

The second visit and `open_listing_row` keep checking `ok()` first, as they do today. Only the pasted link's first answer is checked for the notice, and I'm not adding it to the other pages. They do switch to the answered address for `read_page`. The empty-page failure on the second try still names `again`. The folder-tree walk elsewhere gets the same rework, so the two paths agree on both the ordering and the answered-address rule. The walk's notice check also applies only to the top shared page.

A few edge cases. A fetch that fails with no response records the asked address as its `final_url`, so `answered_address` gives back the asked address and nothing breaks. An error page that happens to be empty or lacks the notice still reports the HTTP failure as before. A redirect to another host changes which base the rows resolve against. Whether a row's link then passes the "leads off the page's site" check in `folder_row_address` depends on the listing's recorded address. That is the intended effect, but it is worth a look so nothing that worked before starts being rejected.

Tests should pin down several cases. A first answer with status 404 whose body contains the notice text should yield `NotSharedFolder` with the pasted address, not a `FetchFailure`. An error status without the notice should still fail as kHttp. A redirected first fetch, with `final_url` set, should give a `FolderListing` whose address is the final URL, with rows resolved relative to it. The same holds on the second try and for a sub-folder row. The requests should carry `kUtf8Text` for the pasted link and `kBytes` for the sub-folder rows.